Today `set` and `restore` rewrite and save every setting they are given, even when the volume already holds exactly that. Users also cannot ask what a `set` or `restore` would change without running it, and running it always asks for a password. Scripts get no structured result from either command. A setting the volume already holds should be left alone and reported as unchanged. `set` and `restore` should accept `--check`, which only compares and writes nothing, and `--json`, which prints one object describing what changed. The exit status description should cover these cases.

The parser declares `help`, `version`, `json` and `root`, plus one value option per entry in `kSetOptions`. Each command then builds an `accepted` list, and any option outside it is a usage error: "unknown argument '--name'". `request.json` is filled from the `--json` flag, and probably only `show` lets it through today. Nothing asks for a compare-only run, so `set` and `restore` can only write.

I will declare a `check` option next to `json` and add both names to `accepted` for `Set` and `Restore` only. That way `show`, which has its own `--json`, and `check-updates` still reject `--check` through the existing unknown-argument path. I am keeping these as flags on the existing commands rather than adding a separate preview command. A flag reuses the same `--logo`/`--title`/… parsing for `set`, and the accepted-list check already limits where the flags are allowed. The parser stores the flag in `request.check`, which means `CtlRequest` needs that field. The entry point has to pass `check` and `json` on to `set` and `restore`. It also has to skip creating the authorization when `check` is set, because a check only reads and should not prompt for a password.

The usage text needs updating in three places. The `set` line should say that a setting the volume already holds is left alone and shown as "unchanged". `--check` and `--json` should be listed as applying to set and restore. The exit-status paragraph should say that 0 also covers "the volume already held it", and that for `--check` it means the comparison was made. Status codes 1 and 2 keep their present meaning.

Tests should run the built program on throwaway volumes. They should confirm that `--check` leaves every file identical in bytes, mode and modification time. A repeated `set` should report "unchanged" for each setting and also touch nothing. The `--json` output should parse as one object with `changed`, `settings` and `diff`. Passing `--check` to `show` should still fail with the usage error.